The bucket interval search takes a starting hint that it ignores whenever the grid has buckets. When the grid has none, it falls back to a separate, branching halving search. So callers such as the photoionization union lookup keep cache hints that almost never matter. The hinted search and the branchless whole-grid search are two independent implementations that must agree, and the no-bucket path is never tested. I want one definition of the interval, no hint argument on the bucket search, and a grid without buckets handled like any other grid. Tests should cover that case and a NaN given with a hint.

Today `FindInBuckets` takes a `start` argument, but only reads it when `buckets.count <= 0`. In that case it hands the whole grid to `SearchFrom`. `SearchFrom` is its own algorithm: it keeps lo and hi, clamps the start into [0, n-2], and halves the step towards whichever side the comparison picks until the step is zero. With buckets, `start` is dropped on the floor. `IntervalByHalving` is a second, branchless way to the same interval, using falling powers of two. The existing bucket test compares `FindInBuckets` against `SearchFrom` from n/2, so the two implementations are only tied together through that comparison. `FindInBuckets` without buckets is never exercised.

The hint is dead weight in the common case. `InterpLog` passes its `hint` in, and the union lookup in the photoelectric code reads and writes `hintPhotoionUnion` in the element cache, all for a value used only on bucketless grids. I want `FindInBuckets` to lose the `start` parameter. Without buckets it should treat the whole grid as one bucket: lo at 0, hi at `LastInterval(n)`. The walk-or-halve logic that follows then applies unchanged, so a bucketless grid halves when it has more than `kBucketWalk` + 1 intervals and walks otherwise. That keeps a single code path and drops the branching loop from device code.

`SearchFrom` still has users through `Find`, so I keep it but rebuild it on `IntervalByHalving`. After clamping the start to i, one comparison with g[i] decides the side. If x >= g[i], the answer is i plus the halving over the n-i points from g+i; that sub-grid's last interval is n-i-2, so the result stays within [i, n-2]. Otherwise the answer is the halving over the first i+1 points, which gives something in [0, i-1], or 0 when i is 0. A NaN fails the comparison and falls into the lower half, where the halving returns 0. That matches the documented NaN result, and I'll pin it with `Find(NAN, g, n, 3)`. This is better than keeping the old loop beside the new one, because agreement with `IntervalByHalving` now holds by construction.

Dropping the parameter forces changes at the callers. `InterpLog` still stores the found interval in `hint` so whatever reads it later keeps working, but it no longer feeds the hint in, and its comment should say so. `UnionIntervals` no longer needs the cache at all. Its signature shrinks, its two callers in the subshell summing code pass only the element and lnE, and `hintPhotoionUnion` comes out of `PHOTONELEMENTCACHE`. Other uses of that field, if any, still need a look before removing it.

The edge cases to check are a start below 0 or at or above n-1, which clamp as before; a two-point grid, which has one interval whatever the hint; and the bucket range when lo is clamped to hi. The sub-grid length n-i is cast back to int16_t; it cannot overflow because i is at most n-2.

For tests, the bucket test should compare `FindInBuckets` against `IntervalByHalving` over the whole grid, both with the grid's buckets and with an empty `GRIDBUCKETS{}`. It should do this at every point, one ulp either side, and at midpoints, for the union, coherent, incoherent, S(x) and total photoelectric grids. The edge-case table in the find tests should also run `FindInBuckets` without buckets against the expected intervals, next to `Find` and `IntervalByHalving`.